When the carver joins a document stored in two pieces, each seam says whether the join was guessed. It should count as certain only when the cut falls somewhere the bytes themselves prove continuity: inside a four-character Base64 group, or inside a character. A cut that lands exactly between two wrapped Base64 lines could plausibly join to many continuations, so it should be reported as a guess. Either way, the recovered text must still come out whole.

Seams carry a `guessed` flag, and I think the carver currently treats too many Base64 joins as certain. When a section's Base64 is wrapped at 76 characters and the cluster boundary lands right after a line ends, the first piece closes on a complete group and a line break. Any run of valid Base64 lines could follow, so nothing at the cut ties the second piece to the first. A cut partway through a group of four is different: the partial group only decodes correctly with the right continuation, and the same holds for a cut partway through a multi-byte character. So the seam should be marked certain only in those two situations. I still need to read how the join decision sets `guessed` and make it look at where the cut sits relative to groups and characters, not just at whether the pieces decode. Joining itself should not change.

To test this I'll build the letter with a padding attribute so I can place line ends exactly. `wrappedLetter(0)` tells me how many bytes come before the first Base64 line, and `(kCluster - before) % 77` gives the padding that puts a line end on the 4096 boundary. Adding two more bytes moves the cut inside a group. For each case I split at `kCluster`, insert two zero bytes, and pad the rest. Then I check that there is exactly one document with one seam, that `guessed` has the expected value, and that `textOf` matches `expectedText`.